Encrypted PDFs cannot be opened today. The viewer never asks for a password, so such a file simply fails to load. The reader should be prompted for the password, be asked again after a wrong one, and be able to cancel. A cancelled open should end with its own clear error, not a generic failure.

The error list ends at TruncatedInput, which is 97, and kErrorCodeCount is 97. queryPdfInfo takes no password, so an encrypted file has no result that means "password needed". I'm adding PdfPasswordRequired at the end of the enum, right after TruncatedInput. That makes it 98 and leaves every existing number unchanged, which matters because the tests pin several values. kErrorCodeCount becomes 98. queryPdfInfo reports this code when the password it gets, with an empty one meaning none, does not open the file. When it may ask, the loader asks for the password again after each wrong one and returns the same code once the reader cancels, so the user sees one consistent name.

The error-code tests have to follow. The table test should include PdfPasswordRequired as number 98 with the name "PdfPasswordRequired". The distinct-names count goes from 97 to 98. The out-of-range check moves from 98 to 99, since 98 now names a code, while 0 still has no name. errorName probably needs a matching entry, and I still need to check that.